When a layer has been moved by something that records no undo entry of its own, such as arranging the page in a grid, and the user then changes that layer, Undo sends it back to the place it held before the arrangement. It should go back to where it stood just before the change. The same happens when the history has already dropped the layer's last entry because it was full. Undo and Redo should each still take exactly one press for that change, so what the user sees matches what they just did.

Today, UndoHistory::undo of a modify entry looks up earlierEntryOfSameLayer and applies that entry. If an arrangement moved the layer in between, that earlier entry holds a stale state, so undo restores a place the user never had right before the change. The only pairing undo knows is an Add entry immediately before its modify entry, where both are passed as one step. Redo mirrors this: it steps to current_ + 1 and, if that entry is an Add with a following entry, moves one further.

My plan is for the document to record the layer's prior state as a Modify entry marked as a baseline, and only when it differs from what the history last held for that layer. That check needs a lookup, so I am adding latestOf(id). It walks back from min(current_, count() - 1) and returns the newest add, delete or modify entry for that id. When current_ is -1 it finds nothing, and it returns null when no entry for the layer is kept. I am extending HistoryEntry with a baseline flag and giving record a defaulted parameter, so existing callers are unchanged. Building the baseline entry from the layer that latestOf returns would be wrong, because that is exactly the stale state.

In undo, a baseline immediately before the entry being undone is treated like an Add. It gets applied, and then skipped, so the next undo goes past it. In redo, if the target is a baseline and another entry follows, I move to that following entry and apply it as one step. I am restructuring redo so that current_ is set to the target, then the existing Add rule is applied to that target. This keeps the add-pair behaviour the same.

There is one edge case. A baseline that is the last entry has nothing after it, so redo applies it alone. That should not arise, because a baseline is always followed at once by its change.

Tests should cover these cases. An arrangement followed by a move undoes to the arranged place in one step, and redoes the move in one step. No baseline is recorded when the state already matches the latest entry. Add pairs still behave as before.